In the function that picks the logs folder, the error text for "folder without write permission" is written out twice, once for a folder the user chose and once for the per-user fallback folder. If someone edits one copy, the two messages can drift apart. The text should live in one place, and both errors must keep reading exactly as they do now.

PastaDeLogs throws EVerificacao with the literal "Pasta de logs sem permissão de escrita: " in two places. The first is when the folder in Escolhida fails PastaGravavel. The second is when the fallback PastaDadosUsuario() / "Logs" is not writable, and that throw is also split across two lines. Nothing else differs between the two messages, so I want a single named constant in an anonymous namespace inside quorel, local to this file. A constexpr const char* is enough. I don't need a std::string constant, because the existing operator+ overload taking a const char* and a std::string still builds the same message from both Escolhida and doUsuario.string(). That keeps the code free of static-initialisation concerns. With the shorter expression, the second throw fits on one line like the first.

Behaviour should not change. Every branch, including the beside-the-program case that checks for Schemas, stays as it is. A test should make each of the two paths fail and check that the exception text is the same prefix followed by the path it reports. It is probably also worth checking whether any other file repeats this literal.